When a NaN or infinity reaches the compressor plugin, whether from the host input or from the models themselves, it gets into the filter and solver states and stays there. The plugin then outputs garbage or silence-breaking noise for the rest of the session. A non-finite block should instead come out silent, and the models should recover so that processing resumes normally afterwards.

Right now processBlock has two exits. The early one copies the mono input across the output channels and returns. The main one runs processChunk over the buffer in chunks of workLength. Neither exit looks at what ends up in the buffer, so a single NaN or infinity passes straight through. Worse, it lands in the models' internal filter and solver states, and it never decays out of them. I'll add a private helper that both exits call on the final buffer. For the check, summing sample * 0.0f over every channel works: the product is 0 for any finite value and NaN for NaN or ±inf, so one comparison of the sum against zero covers the whole block without a branch per sample. If the sum is nonzero, I clear the buffer and call clearState on every non-null entry in models. Null entries there stand for the dry-pass type and have to be skipped. The helper is declared next to runModel in the header.

A test should feed a block containing a NaN, then one containing an infinity. Each should produce an all-zero output. A following finite block should then produce finite, sensible output, which proves the state was reset. Finite input must come back untouched.